Several test fixtures' TearDown each carry their own copy of the same "enumerate the top-level windows and destroy them" loop. The copies have drifted apart, some checking that a window is still alive and some not. Cleanup should behave the same in every fixture and be maintained in one place.

UserTest::TearDown calls EnumWindows with a capturing-free lambda and pushes every top-level HWND into a vector. It then calls DestroyWindow on each entry without checking IsWindow. The same block appears in the menu and headless fixtures. The MFC fixtures use EnumThreadWindows on the current thread instead. Only some copies guard with IsWindow. If an earlier DestroyWindow takes down an owned window that is also in the list, the later call acts on a dead handle. I am adding a shared TopLevelWindows/DestroyTopLevelWindows pair to the headless window test support. It takes a callingThreadOnly flag, defaulting to false, so both enumeration styles fit one helper.

UserTest switches to the process-wide default. I include the support header so the call resolves. The helper always checks IsWindow before destroying, which makes UserTest slightly stricter than before. I should probably check whether the <vector> include in UserTest is still needed. The other fixtures change the same way, and the MFC ones pass true. A test should pin down that after TearDown no top-level windows remain. It should also confirm that owned windows destroyed alongside their owners cause no errors.